The file that manages form placement and desktop save/restore does not follow the project's agreed code formatting. Some statements run past the line length the style allows, and several switch statements put each case label and its statement on one line. Other sources in the project drift the same way. Running the formatter leaves noisy diffs, and review gets harder when real changes are mixed with layout changes. The file should match the shared formatting style exactly, so that a later formatting pass leaves it untouched. Behaviour and all user-visible texts must stay the same.

The code works, but its layout does not match the formatter style. In EnsureCreated and ApplyWaitingPlacement, the sizeable flag is computed in one long expression that compares minimumSize() with maximumSize() and tests Qt::MSWindowsFixedSizeDialogHint. The switch in ApplyWaitingPlacement puts the body of each case (showMinimized, showMaximized, and the default break) on the same line as its label. DoWriteStatus writes the hex placement string in one long call. RestoreDesktop and StoreDesktop open the desktop ini file with OpenDskFile in one long declaration, and RestoreDesktopOnStart has a long warning Report call.

The cause is simple. This file does not match the formatter's output with the current settings, so long lines and compact switch cases remain in it. The other sources in the project show the same drift: compact one-line case labels, long constructor calls, and initializer lists. So this looks like one formatting pass over the codebase, not a fix to a single file. I run the formatter instead of wrapping lines by hand, so the output is exactly what a later check produces, and the next run is a no-op.

A few results of the tool look odd, and I accept them as they are. The two QMetaObject::invokeMethod calls, in RefreshStatus and showEvent, break right after the opening parenthesis and put the receiver, lambda, and Qt::QueuedConnection on the next line. That layout is unusual, but it is what the formatter emits for a lambda argument in this position, and the device-list window gets the same form. Hand-tuning it would only be undone by the next run. The formatter does not wrap only; in other files it also joins lines that fit, and it shifts constructor initializer indentation. I therefore review each changed region instead of assuming every change is a split.

Some things must not change. Every string literal stays byte for byte the same, including the German status messages passed to Report. Message text is not in scope, and the formatter does not split string literals. Some long Report lines, for example the success message in RestoreDesktopOnStart, stay on one line. I leave them alone rather than force them under a limit by hand, because the formatter's own judgement is the target. The break in the placement switch must stay a real break after each show call, so the control flow is the same, and the default branch must still do nothing before Restored() is called. The comment after setGeometry stays attached to its statement.

Nothing else needs changes to its logic. The related changes elsewhere are of the same kind: header label lists, the cell list in the device table, the ShowCmdForState and ShowStateFromCmd switches, the file-name builders, and the serial-port test fixtures. They should go in together, so the tree is uniformly formatted at one point and does not have a mix of styles. The formatter configuration itself probably needs a look, to confirm that everyone runs the same settings and tool version. Otherwise the churn comes back.

To verify, the project has to build with no new warnings, and the existing tests, including the serial-port tests, must pass unchanged, since no behaviour moves. The real guard is a formatting check in the build or CI. It runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so that this kind of drift is caught when it is introduced, not cleaned up later in bulk.